The decision about whether a mux writes DVD-Video navigation lives in two places. It holds for DVD or MPEG-1 DVD types when private stream 2 is enabled. Input setup and the navigation pack writer each keep their own copy of that check. If one copy changes and the other doesn't, setup and pack writing can disagree about whether navigation is produced. I want one definition shared by both, with no change in behaviour.

Right now this file has a local helper, navigatedDvd, in its anonymous namespace. It returns true when mux_type is kDvd or kDvdMpeg1 and settings.private_stream_2 is set. setUpDvdNavigation uses it twice. Non-video inputs use it to decide whether to mark navSide and notify an audio or subpicture table. The first video input uses it to decide whether to call setUpNavigation and send kNavNoticeStart. The navigation code has its own writesPciDsi with the identical condition, used in finishUnit and endNavigation. The two copies agree today, but nothing keeps them in step.

I'll remove both copies and add a single writesDvdVideoNavigation next to fillNavPack. I'll declare it in the navigation header beside navigationDue, so this file can call it too. I considered exporting navigatedDvd from here, but the predicate is about what the navigation code writes, so it belongs with that code. The condition stays exactly as it is, so every call site behaves as before. A test should check both sides under each combination of type and private_stream_2: DVD with PS2, DVD-MPEG1 with PS2, DVD without PS2, and a non-DVD type. For each, it should confirm that setup-time notices such as table and start notices match the end-of-stream notices such as the last pack and VOB end.